There is no way today to turn a saved log file into a document that can be filed or handed to a customer. Printing gives the chart or the table, but neither records which file it came from or who took it, and neither gives compact summary figures. Users want a PDF report of a saved log, made from the command line or from a window's Print button. It should fit on one or two pages, use the paper size customary for their locale, and embed its fonts. It should identify the file by name and SHA-256, carry the site and operator, and give each quantity's min, max and mean, matching what `kv5 info --json` reports.

The print tests already build logs with `fillKiln`, write them under the data folder with `LogFileContent`, and read PDFs back through poppler with `readPdf`. That is the right harness for a report. But `fillKiln` is a flat RH log with two spikes, and a report of it would barely exercise per-period figures or the moisture channels. So I am adding `fillDrying`. It is a Q7R log in °F, every half hour from 21 May 2014 13:45. Temperature, MC1–MC3 and RH follow a daily sine with slow drifts, rounded to one decimal as a logger stores them. That gives every quantity a distinct minimum and maximum at a distinct time.

The main `report` test runs at two sizes. `MaxLogRecords` should produce weekly rows and 200 records daily rows, and the test checks for the matching heading text. Beside the log it writes a context file: serial 0042, species Red oak, Red oak and Beech, UTC offset −4 h, interval 1800 s, °F. The report must echo these facts as whole text lines: the file name with a SHA-256 computed independently in the test, the site and operator from the request, serial number, species per channel, record count and interval. Whole-line matches catch labels glued wrongly to values, which substring checks would miss.

For the statistics I deliberately do not hard-code expected numbers. The test calls `RunInfoCommand` with JSON output and, for each of the eight quantities, builds the summary row from that JSON. Each row holds the label, then the min to one decimal, its time cut to minutes with the T turned into a space, then the max and its time the same way, then the mean to two decimals. It then requires some line to start with that row. This ties the report to the one place that computes summaries, so the two cannot drift apart. It also leaves room for further columns after the mean. The label map covers °F labels and the derived GPP, EMC and dew point. Checking that the counts match guards against a quantity silently missing from either side.

Layout constraints are loose on purpose. The report may take one page or two, but the first page must be 595×842 points, which is A4 under the test's locale. Every font `pdffonts` lists must be embedded, so I check for " yes " in each row after the two header lines. Paper choice gets its own table-driven test on the locale-to-size function. The US, French Canada and Mexico must give Letter; the UK and Egypt must give A4. Using Canada and Mexico keeps the rule from being keyed on the language alone.

The window path needs its own test, because it is where users meet the feature. With no file selected, it must only show "Open a log file first: a report is made from a saved log file." and never ask for a save name. With `k.txt` selected, it suggests `Documents/k-report.pdf` under the user's home, writes where the injected question says, and the PDF names the file with the right hash. The question is injected as a lambda so no dialog opens under test.

Finally, the Print button on `frmTable` gains a menu. After `InstallTablePrinting`, `btnPrint` should carry exactly the printout action and the report action, in that order. The file actions now carry a third callback for the report. The library window's tests change separately for its own export menu.